Two checks on what an export does to its target folder sit in unrelated command-line suites. One checks that a link planted in the folder is replaced, not written through. The other checks that Ctrl+C leaves only whole files. The interrupt check drives the program through QProcess, so it cannot use the byte-level runner the other edge tests use, and that runner reports nothing useful about a child killed by a signal. I want these folder checks kept together, with the runner able to start the real program, signal it and report how it died.

Today `RunBytes` does everything in one call. It creates the pipes, forks, polls both pipes with a 60000 ms timeout, sends SIGKILL if they are still open, and waits. It fills `finished` and `exitCode` only when the child exited normally, so a child that died of SIGINT looks like a timeout. That is why the interrupt test in the other suite uses `Start` with a QProcess. It polls the folder with `QThread::msleep` until 20 files appear, sends SIGINT and expects `CrashExit`. The link test in this file is an ordinary `RunBytes` call, but it checks the export folder, not command-line parsing.

I'll split `RunBytes` into a start step that returns a running command holding the pid and the read ends, and a `Finish` step that does the existing poll/kill/wait. `RunBytes` becomes start-then-finish. `Finish` also records `WTERMSIG` in a new `signal` field, so a test can assert SIGINT directly. A destructor that finishes with a zero timeout keeps a failed assertion from leaving a child behind.

The edge cases are in file descriptor handling. When output is not piped, `out` stays -1 and must not be polled or closed. A failed `pipe2` must close whatever was opened, and a failed fork must close the read ends too. The folder listing and the "wait until N files" loop move into shared helpers, so both tests can probably move to a new folder-focused suite. This file then drops the link test and its header comment stops mentioning planted links.

The tests should still pin down the following:
- The user's notes file is untouched.
- `0.bmp` is a regular file matching the reference.
- An interrupted export dies of SIGINT.
- It leaves between 20 and `kPictures` entries, none hidden, each 2238 bytes.